The form view always draws and prints the payment order in one fixed layout, and there is no way to see a page before it goes to the printer. Users now need to choose between the 2001 edition of the form and the current one (762-П), and have both the screen and the printout follow that choice. They also want a print preview from the File menu, so they can check the page without wasting paper.

Today CVemoView::paintEvent calls PaintFormPage with the painter, the viewport's logical DPI and the document, and OnFilePrint opens a QPrintDialog and calls DrawFormPage with the printer and the document. Neither call knows which edition of the form it is drawing. The drawing routines have to take a FormEdition, and the view has to keep one in m_edition and pass it on both paths. When the edition changes, the view must call viewport()->update(). Otherwise the screen keeps showing the old layout until something else causes a repaint. The main frame probably sets the edition at startup from saved settings and again from a menu, so the view only needs a setter and a getter.

For the preview I'd rather not write a page renderer of my own. QPrintPreviewDialog already shows the pages and lets the user print from the preview. The simplest approach is to connect its paintRequested signal to a lambda that calls DrawFormPage with the printer it is handed and the current m_edition. The preview then goes through exactly the same code as real printing. I'll use a high-resolution QPrinter, as OnFilePrint does, and give the dialog a Russian title. A test should check that changing the edition changes what is drawn on screen, and that printing and the preview both pass the current edition to DrawFormPage.